The kernel density dialog and its plot window have several rough edges. Running the analysis with a table open but no variable listed, or with a variable list left over from another table, goes ahead instead of refusing. The report and the plot legend do not say which variable, kernel and h they show. Some messages show broken accents. Unreadable numbers are reported without naming the field. h cannot be typed with a decimal comma, and it is not shown in the user's locale. The legend starts hidden. Some interval lengths leave the axis without two labelled ticks. Opening the dialog reseeds the random generator.

Today `Button3Click` on the analysis form only checks that a table is open. If the variable list in `VarArq` is empty, or still holds field names from some other table, the form still tries to run. The plot window's `Button18Click` has the same gap. Both should give the existing refusal, "Você  precisa associar um arquivo e uma variável antes.", whenever the chosen name is not a field of the open table, and should leave `Kern_N` at 0. The test drives both buttons with an empty list and with a stale {"a", "b"} list against a table whose only field is "v", and expects two refusals each time.

The output does not identify what was estimated. The report starts with the title and goes straight to "Dados originais". I want a short header after the title giving "Variável: v", "Kernel: Epanechnikov" and "h: 0.5", taken from the last estimate. That moves every later line down by three, and the indices in the file-to-report test have to move with them. For this, the settings need to remember the variable. Probably that means a `Kern_Variavel` field, which `plotOverOneToFour` sets to "v". `kernelSeriesName` then takes the variable and builds "v: Kernel Gaussiana, h = 0.89815", using a shared `kernelName` rather than its own table of kernel names. The legend should show from the start, so the constructor makes it visible instead of hidden. The test checks that it sits top-left and covers no point of the curve, and that `Button11` now hides it and then shows it again.

Number entry is the next problem. `kernLocaleNumber` reads the C library's decimal point. When that separator is not '.', any text containing '.' is turned into "?" so that it fails. Its error message also names no field. I'll drop that rewriting and hand the text straight to `parseTyped`. The test expects "0,3" to read as 0.3 under the C locale and "0.25" to read under a Brazilian QLocale, so `parseTyped` has to take either separator; I still need to confirm that it does. The errors should come from `invalidNumberMessage(text, "h")` and `invalidWholeNumberMessage(text, "Número de pontos")`. After a failed read, `Kern_NPontos` must stay at 80. `reestimate` should write h back with `localeNumber`, so a Brazilian user sees "0,25". It should also set the cursor to position 0, so that a long value shows its leading digits. The literal messages for the point count and for h have lost their accents. The tests should compare them against the correctly accented text.

On the axis, pressing `Button15` cycles the interval length through 1 to 10, 50 to 500, 5 to 50 and back to 50 to 500. At some window heights this can leave fewer than two labelled ticks on the left axis. I'll add a test that resizes the window to 820×640, 640×480 and 560×400, presses the button four times at each size, and runs `expectReadableLeftLabels` after every press. Any fix to the tick spacing has to pass all twelve of those checks. `widenEdits` should also be applied to the window, so that the edit boxes are wide enough for their contents.

The last fix concerns the random generator. `FormActivate` seeds the global generator again each time the dialog opens, probably from the clock. That breaks the rule that every randomisation draws from the single generator seeded at start-up. The test seeds the generator with 77, calls `FormActivate`, and expects the next 32-bit draw to equal the first value of a `std::mt19937` seeded with 77.

A few test details follow from all this. The kernel test file needs `shell/prompts.h` for the message helpers, plus `shell/random.h`, `<random>` and `<QLocale>`. The test must put `QLocale::setDefault` back to C before it makes its assertions. The refusal test has to clear both lists and close the table at the end, so that later tests start from a clean state.